A song that steps down in tempo into a part played between the beats (kick and hats on the "and"s) is mapped as one long slowing instead of a step. The tracker's windows there hold the new tempo, so the map should keep the step.

Here `rampTempoAt` works out a ramp's tempo at a time. Before `startSeconds` it gives `beforeBPM`. From `endSeconds` on it gives `endBPM`. Between the two it interpolates linearly, with the span floored at 1e-9. The fix checks whether the tracker's windows within a proposed slowing actually fall with it. That check runs in the map-placement code, where `slowToTheEnd` now takes the window observations, and it needs the same ramp tempo at each window centre and at the first and last of them. Copying the interpolation there would let the two drift apart. So I am moving it onto `ORVRampPlacement` as `tempoAt`, and `rampTempoAt` becomes a thin forward so its callers stay as they are.

The header version uses a ternary instead of `std::fmax`. For finite spans it gives the same 1e-9 floor and the same boundary handling, so results here should not move. A test should confirm that existing ramp fits are unchanged. The new audio case, a rock groove at 92 stepping down at 31 s to a between-the-beats part at 81, should come out as exactly two sections, with no `linearToNext`, the second starting near the split at about 81.